When a device waypoint file cannot be opened at all, because it is missing or is a folder, the error dialog explains the reason in the system's default language rather than the language the user has chosen in the program. Users who run the program in German or Japanese on a system set to another locale therefore see a mixed-language message. The reason should follow the chosen language, just as the later load failures already do.

OpenFailureReason works out why a device waypoint file cannot be opened. It maps a missing file to ENOENT, a directory to EISDIR, and a regular file to EACCES if it is unreadable or EIO if it is readable, and it turns each code into text with QString::fromLocal8Bit(std::strerror(...)). strerror follows the C library locale, not the language chosen in the program. So these open-time reasons ignore the user's choice, while failures later in the load already come out localised. That is probably through folders::SystemReason, since the German "Datei zu groß" case is already in the test table. The fix is to send all four errno paths through folders::SystemReason, so the same translation applies everywhere. Patching the locale around strerror would be a worse choice because it touches global state. The "This is not a file." branch is already translated through QCoreApplication::translate and needs no change. I still need to check that SystemReason takes a plain errno and returns a QString.

For the test, I extend the existing table-driven case in WaypointPage.LoadReportsAndFailuresInTheChosenLanguage with two failures that happen before any record is read. The first is a missing file under German, which should read "Datei oder Verzeichnis nicht gefunden". The second is a directory named folder.wpt under Japanese, which should read "ディレクトリです". Both should raise an error icon, and the message should start with string 168 and the path. The directory must be created up front in the fixture. The EACCES case is harder to set up portably, so I leave it out.